When a disk write finishes, the program only says "Image Writting Completed". It does not check that the disk now holds the image, and it gives the user nothing to compare against a known checksum. A write should read the disk back and compare it with the image by default, with a way to turn that off. A successful job should report the disk's SHA-256 somewhere a person can copy it or a script can read it.

Today the job context header declares ShowMessage for every ending and has no setting that controls a read-back. The write job calls ShowMessage with a fixed text once FlushDrive succeeds. I want a verify switch, m_bVerify, stored as an int next to m_bRunning and defaulting to on, so front ends such as the sfx path can set it from their command. I also want one new virtual, ShowCompletion, that takes the hash alongside the text and caption. A separate "hash" message would split the ending into two boxes, which is worse. Making ShowCompletion pure would force every context to implement it, so I give it a default that appends a blank line and DiskHashLine's "SHA-256: HASH" to the text and forwards to ShowMessage.

Other contexts then override only where the hash belongs somewhere else. The console prints the message and then the hash line on its progress stream for scripts. The sfx context picks between the box and console behaviour. The test recorder stores each hash in completionHashes. When verify is on, the write job should report the read-back hash and not the hash of the bytes it wrote. Tests should pin down the exact line format, the default text layout, and that a verify mismatch ends the job without a completion message.